Verifying very large tagged files takes too much memory and time. Each internal tag found keeps its own copy of its text. So does each segment's external tag. Bracket syntax is scanned again even where the split into segments already knew the answer. Every internal tag is also checked against the list of paired tags one pair at a time. Memory peaks during the external-tag comparison. The verifier should handle big files with much less memory and work. Every finding, message text and report block must stay exactly as it is today.

Today every InternalTag made by makeRecord copies the tag into its own std::string, and Segment holds tagText as an owned string. On a large file that is one small heap string per tag, on top of the file's text, which is already in memory. The checks only ever read these strings. So I want each record to hold a 32-bit start and length into the file's text, and each segment to expose tagText() as a view. The 32-bit fields are only sound if the text is under 4 GiB. I understand loadSegments enforces that, and I want the comment on makeRecord to say so. Callers then read a record through file.textOf(tag) and classify from that view.

Most uses here only compare, test starts_with or pass the tag to classifyTag and inventory.find, and those all work on a view. The awkward part is report.addFinding, which wants C strings. For messages, I only build a std::string at the point where a finding is actually reported. In checkExternalTagPositions I replace the eager tag pointer with a small lambda, so clean segments never allocate. lastIndexMarker and lastStreamFormat can become views too, because they point into the file text, which outlives the loop. Building plain for "<#" tags needs a string, so I append the substring to "<".

The bracket check counts '<' and '>', then walks the text a second time for depth. The cutting step can probably note a BracketBalance per segment, so checkExternalTagPositions's sibling checkExternalTagSyntax should use that when it is known. It should fall back to a scan only when the balance is Unknown. Held text, meaning tagless segments joined to the next segment's text, has no stored balance and always needs the scan. I fold the scan into one pass over forEachBracket. Depth goes up on '<' and down otherwise, and the first below-zero or too-deep point is remembered. A nonzero final depth still wins as DifferentBracketCount. That keeps the old precedence, where unequal counts are reported even if the order went wrong earlier. Otherwise the first fault met is reported, as the old early break did. The rest of checkBracketsOf, with NestedExternalTags for held text, stays in reportBracketFault with its return value unchanged, and checkExternalTagSyntax still adds the RefersToEndOfFile line from that value.

In checkPairsOfSegment, every internal tag of both files loops over all eight kInternalPairs. A constexpr table indexed by tag number, with an opens index and a closes index, replaces that loop. Numbers outside the table get no role. If a pair's number were ever 128 or more, the table's constant initialisation would not compile, which I prefer to a silent miss. The new code checks opens before closes and acts on only one. That matches the old loop as long as no number both opens one pair and closes another. I believe none does, but I should confirm it against kInternalPairs.

Other files follow the same change. The external comparison reserves its order list up front, because that is where memory peaks. The structure check keeps its index marker as a view. The tag inventory moves from a map of owned strings to a probed table over one packed text buffer.

Tests should fix the exact bracket findings for a few texts. One has unequal counts with an earlier ">" first, one goes below zero before it goes too deep, and one goes too deep before it goes below zero. They should cover held text merged into a following segment, held text at end of file producing the extra line, and segments whose balance is Unknown. They should also check that messages for invalid and unknown internal tags, NotInBuildingBlock, TextTooLong and BlockTextTooLong print the same tag text as before, and that unmatched closing pair tags are still reported.